Two wizard test fixtures each carry their own copy of the same helper. It opens a modal wizard from a tool, runs a test action on it and cancels it if it is still open. They differ only in the tool name. I want one shared way to drive a tool-opened modal dialog, so the fixtures stop drifting apart and new dialog tests don't copy it again.

Each fixture's withWizard schedules a zero-delay QTimer::singleShot on the program. In it, it casts QApplication::activeModalWidget() to Wizard, flags an ADD_FAILURE if there is none, marks that it ran, runs the action and calls CancelWizard if the wizard is still visible. It then asserts that the tool ("miWizNavbar" here, "miFNewStyleSheetWizard" in the other fixture) is enabled, clicks it, settles, and expects both that the callback ran and that no modal widget remains. The bodies are identical apart from the tool ID.

I'll reduce withWizard to a one-line call into a base-fixture template, withToolDialog<Wizard>, with the dialog type as a template parameter and the tool name as an argument. That way it can serve dialogs other than Wizard. Keeping withWizard as a thin wrapper leaves every existing call site alone. The template has to keep the same checks: tool enabled, callback ran, no leftover modal. It also needs a generic way to close a dialog that is still open. For Wizard that should still be CancelWizard, which the base helper has to handle. The existing wizard tests should pass unchanged.